The credentials a card command decrypts carry the secret value, its length and the request's bookkeeping (decode failure, too-long flag, declared length) in one record, and the card side receives all of it. Checking lengths also only reports whether any credential is too long, not which one. The answer a request gets depends on which credentials faulted and how many: the first alone, a later one alone, two, or three. So the handler cannot produce the right error code and comment. The card side should see only each secret's value and length. The handler should be able to ask which credentials were refused as too long and which failed to decrypt.

Today ConnectionCredentials is built on a Credentials base sized to the number of texts. Each entry is a Credential that holds value and length next to decodedLength, tooLong and failed. CheckEncodedLengths fills decodedLength and tooLong for every text and returns a single bool. Decrypt steps the IV, calls DecryptOne, and reports a failure index through the callback. DecryptOne writes into the same record whether the value was copied, refused as too long, or not decryptable. Everything downstream that receives the credentials therefore also receives the fault flags, and the only summary of the length check is yes or no.

The handler needs more than that. The fault codes it has always logged depend on the pattern of faults: one code for the first credential alone, another for a later one alone, and others for two and three. The bool hides that pattern. Mixing request state into the value record also means the card layer's secret type is larger than it needs to be, and it can read flags it has no business with.

My plan is to split each entry in two. A vector of CardManagement::Secret holds only value and length, and that is what the card layer sees. A parallel vector of a small State holds decodedLength, tooLong and failed, and it stays inside ConnectionCredentials. I could keep one struct and just add accessors, but then the card-facing type would still carry the flags. For the reporting I will expose bit masks: CheckEncodedLengths returns the too-long mask, and TooLongMask and FailedMask compute theirs from the states. A mask fits how the handler picks codes, since it can count bits and test bit 0, and it is cheap to pass around. A vector of bools or a list of indices would need more handling for the same answer. The MAX_VALUE limit in DecryptOne now comes from Secret, because the buffer it guards lives there.

Two details need care. DecryptOne can set tooLong after the encoded-length check has passed, when the decrypted or zero-terminated plaintext is longer than MAX_VALUE. The handler therefore has to ask TooLongMask again after Decrypt and must not rely only on the value CheckEncodedLengths returned. When a value is refused, the secret is left untouched at length 0. Decrypt and Finish iterate over secrets.size() so the IV stepping stays tied to the number of credentials. The masks use 1u << i, which assumes the number of credentials stays small; commands take at most a few. The constructor's initializer order has to match the member declaration order in the header, with secrets and states after firstEncrypted.

Other code has to follow. The header needs the new members, the two mask functions, State, and probably size() and operator[] returning the Secret. RefusedLength probably reads the state's decodedLength. The handler builds its fault from the masks. The fuzzer switches from bool to mask, from the per-credential flags to FailedMask and TooLongMask, and from credentials.Chars(i) and Bytes(i) to calls on the secret. Code that used the old Credentials base or Credential fields still needs a look.

Tests should pin down a few things. CheckEncodedLengths should return exactly the bits of the over-long texts. A decryption failure should show up in FailedMask at the right index, and a plaintext longer than MAX_VALUE should appear in TooLongMask only after Decrypt. A refused or failed credential should keep length 0. The fuzzer's invariants should hold: length never exceeds MAX_VALUE, and Chars stays between -1 and Bytes.